The movie writer tests cannot check two things they need to. One is whether the opening of a recording's sound track is silent, because the loudness probe only measures the whole track. The other is whether every picture lands at a time of its own, in the order written, because there is no way to read back when each picture is shown. Without these checks, sound captured before the first picture, or pictures that arrive closer together than one frame time, could end up wrong in the movie without any test noticing.

Today MovieProbe::loudness runs ffmpeg with a fixed "volumedetect" audio filter over the whole track and parses the mean and peak from stderr. A test that wants to know whether only the first fraction of a second is quiet has no way to narrow the measurement. I will add an optional filters argument that defaults to empty. When it is given, it is prepended to volumedetect with a comma, so a caller can pass "atrim=end_sample=8820" to measure the first 8820 samples. Existing callers keep the plain chain. I am choosing a raw filter string over a typed start/end pair because it is simpler and lets later tests trim or select in other ways.

For picture timing, the probe has nothing that returns per-frame times. I will add pictureTimes, which runs ffprobe on the video stream with frame=pts_time in csv=p=0 form and parses each line into a double. Some frames carry side data and produce an extra, empty field, so I take only the first comma-separated field and skip lines where it is empty. If ffprobe times out after 30 seconds or fails, the list comes back empty, and the caller's size assertion catches that.

The new writer tests use both. One checks that the opening of an "across" recording peaks below -40. The other checks that four pictures written within a twentieth of a second still yield 24 strictly increasing picture times.